Scripts that late-bind to an InfoObject, or to a plug-in interface that begins with the InfoObject methods, cannot reach most of its object-valued members. Actions, ParentInfoObjects, DoAction, Files, QueryProperties, SchedulingInfo, ProcessingInfo, SecurityInfo, PluginInterface, DoHTMLAction, Equals, SendToDestination, DeliverToInboxPrincipals and SecurityInfo2 are all missing from the dispatch table. The principal list and the second form of security information also expose no members, so a caller cannot count or read the principals or ask for a right. Every InfoObject method should be callable by name and by the repository's DISPIDs, as a script expects.

Today the late-binding table for InfoObject-shaped interfaces describes only members whose values are plain numbers, texts or truth values, plus the property bag, Parent and the argument-free methods. The table skips 0x8, 0x9, 0xb through 0x13, 0x1e, 0x25 and 0x26. A script that asks for SecurityInfo or calls Equals therefore finds no member. ISPrincipalIDList and ISSecurityInfo2 are declared with no methods at all, so even a caller holding them can do nothing with them. The implementation side is gaining real objects for these: a principal list read once from stored IDs, and a SecurityInfo object that answers both security interfaces. The declarations need to give them something to implement.

For ISPrincipalIDList I want get_Count and a 1-based get_Item. An index outside the range returns PROPBAG_E_NOT_FOUND, matching the bag's own not-found answer. ISSecurityInfo2 gets the same CheckRight signature as ISSecurityInfo, since it asks the same rights. That lets one class implement both and hand out the second form by QueryInterface.

The getters that return interface pointers can go through the existing GetValue template, because Properties and Parent already pass IPropBag* and ISInfoObject* through it. The updated comment promises VT_DISPATCH when the object is scriptable and VT_UNKNOWN otherwise. I still need to check that GetValue really does that for every pointer type, including the principal list, which is not a dual interface.

The members with arguments need small helpers. DoAction and QueryProperties pass their VARIANTs straight on. PluginInterface takes an optional text. When the argument is missing or not a BSTR it passes null. On success it returns VT_DISPATCH, and if the call fails but still handed something back, it releases that rather than leaking it. Equals returns VT_BOOL.

Two members take objects, so I add a helper that accepts either VT_DISPATCH or VT_UNKNOWN and queries for the wanted interface. It yields null for Nothing or for a number, and the member then refuses that as a missing object instead of crashing. For DoHTMLAction the argument is the console's IRequest. The repository only passes it along, so I name it by its IID in a constant rather than pull the console's headers in. I then reinterpret the queried IUnknown as IRequest*, which is sound only because the query was made with that IID. CComPtr handles the reference counting, so the file needs atlbase.h.

The argument helpers read args[n].lVal and bstrVal directly. That relies on the dispatcher coercing each argument to its declared DispParam type (i4, text) before the call. I should confirm that it does, especially for DoHTMLAction's third argument.

Tests should do the following:
- Invoke each new member by name and by DISPID, and check the returned VARTYPE.
- Call PluginInterface with and without its argument.
- Call Equals on the object itself and on a different object, and also with Nothing, which should fail rather than succeed.
- Pass Nothing to DoHTMLAction.
- Read the principal list at 1, at Count, at 0 and at Count+1; the last two should return PROPBAG_E_NOT_FOUND.
- Check that CheckRight through SecurityInfo2 agrees with CheckRight through SecurityInfo for the same right.